Copying cells only moves formula references when a session has installed the formula engine's mover at start-up. Without it, a copied formula keeps its source text and its references point at the wrong cells. Any user of the workbook model, in a session or not, should get moved references: relative references follow the copy, absolute ones stay, and references pushed off the grid become #REF!.

Today MoveFormulaText reads a global atomic FormulaMover that SetFormulaMover fills. The engine side installs MoveWithEngine once through InstallFormulaMover. When nothing is installed, formulas copy unchanged, and the CopyCells test even pins "A1+1" with a note that no mover is installed. The indirection exists only so the model doesn't depend on the engine. It leaves behaviour depending on start-up order, and code outside a session gets a different result. I'd rather call formula::MoveFormula directly from the copy code and drop the hook, the global and the installer. When the engine throws on text it cannot read, I fall back to the reader's ShiftFormula. That is the shifter used to fill shared formulas, and a corpus test holds the two to the same result. The old fallback returned the formula unmoved, which is worse. A copy with a zero offset still returns the text as it is.

Tests change with this. The overlap case now expects "B2+1". The stub movers in the other tests go away. A cross-workbook case checks that "$B$1+B1+#REF!" becomes "$B$1+C2+#REF!" and that "B1*2" becomes "C2*2", all without any engine setup. The header comment should say what the function does, since there is no mover to install any more.